Every layout call site has to reach into a handle's `.element` member before passing it to `MakeLabel`, `MakePicture`, `MakeTextEntry`, a focus order or a notice's `button`. That repeated unwrapping is noisy and easy to get inconsistent. The layout helpers should accept the handle itself, so screens read cleanly.

The technology source screen builds two labels from `form59::Label1.element` and `kTechnologySourceMarker.element`. The same pattern runs through the commander setup, empire selection and notice layouts, which also pass `.element` into `focus_order` and the `button` field. The builders probably take a plain element name, and the handle types probably wrap one. So every call site unwraps by hand, even though the handle already says which element it means.

I would rather let the helpers take the handle directly, or let the handle convert implicitly, than keep `.element` at each site. A partial sweep would leave mixed styles behind. Plain string literals such as "Label1" still have to compile, so the helper's parameter has to accept both forms. I am dropping `.element` in this screen along with the others. Then I need to check that `focus_order` and the notice `button` field accept the handle too.

This is a refactor, so a test should confirm the built layout is unchanged. The element names, rectangles, text and handlers must match what they were before.